The trap distribution test installs its recording transports as four separate free functions in a table of nullable function pointers, and the request-processing hooks are installed the same way. The agent's trap transports are moving to a single object that has to provide all four roads: link preparation, UDP client, TCP client and TCP server. It is installed by pointer and cleared with a null pointer. The test should follow that contract. It should still record every road and still run the real link preparation, so trap distribution keeps the same coverage.

Right now the fixture defines RecordUdp, RecordTcp and RecordServer. Each forwards to Record with a tag ('U', 'T', 'S'). RecordLink first calls CommTrapTransports().prepare_link so the real 0xC1 and radio framing still happens, then pushes an 'L' entry carrying the agent's name. SetUp passes these four in a brace list to snmp_trap_set_transports and installs InterfaceProcessHooks() through snmp_process_set_hooks. TearDown clears both with empty braces.

The header now declares an abstract interface with four pure virtual methods and a protected destructor. snmp_trap_set_transports takes a pointer, and Deliver calls through that pointer only when it is non-null. CommTrapTransports() now returns a reference to a static instance instead of a table. So the free functions have to become overrides on one final subclass. Its PrepareLink delegates to CommTrapTransports().PrepareLink before it records 'L', which keeps the real framing in the path. Because the destructor is protected, the object can't be owned through the base. A namespace-scope instance (g_recording) fits, since it outlives every test and I pass only its address. The process hooks move the same way, to snmp_process_set_services taking &InterfaceRequestServices(). I still need to check that that accessor returns a stable reference and not a temporary.

In TearDown I pass nullptr to both setters. A test that runs afterwards then sees no transports: kinds 2-4 drop and are counted, and link traps skip preparation. The tests should keep pinning a few things: each road is recorded with its own tag and length, a link trap records 'L' with the agent name before its frame goes out, and nothing reaches the recorder once the transports are cleared.